Several of the machine-build test files each carry their own copy of the same two helpers. One resets an object's parts, instances and open connectors to the state a regeneration leaves them in before Build. The other advances the seed state a given number of times. Some files inline the reset body directly instead. The copies can drift apart without anyone noticing, and a change to how regeneration prepares an object would have to be made in many places. The tests should share a single definition of each so they all describe the same pre-build state and seed stepping.

Today this builders test file defines, in its anonymous namespace, a ResetForBuild that calls ReleaseParts, reassigns parts from PartCatalogue, sets catalogueParts to the part count, destroys the instances, and clears open connectors. It also has a Steps helper that calls SeedNextState n times. Its BuildWith calls ResetForBuild before building. Its tests compare the seed after a call against Steps(seed, n) to pin down how many draws a builder consumes: PickCatalogPart, AddInstanceRing, and the satellite builds with and without a catalogue.

The same pair, or the reset body written out inline, turns up in the city-machines tests, the rover/train tests, and the two files that prepare an object from a float seed. That is five places spelling out the same sequence of calls. Nothing ties them together. If regeneration ever gains another step, such as clearing another list, some copies would get it and others wouldn't. Tests would then quietly build from slightly different starting states.

I'll put both helpers in one shared test header, MachineBuildFixture.h, which each of these files includes. ResetForBuild keeps its name and exact body. The step helper becomes SeedSteps. A bare Steps in a widely included header reads too generically, and naming it after the seed draws it advances makes its purpose clear at call sites. I'm keeping these as free functions rather than folding them into a gtest fixture base class. The test classes differ (BuildersTest, CityMachinesTest, TerraformTest, MachinesTest), and plain functions drop into BuildWith, Prepare and BuildOnce without touching those classes. The functions in the header probably need to be inline, or in an anonymous namespace, so that including it from several test translation units doesn't break the link.

In this file the edit is mechanical. I add the include, delete the local ResetForBuild and Steps, and rename every Steps call to SeedSteps. BuildWith keeps calling ResetForBuild, now the shared one. In the other files the inline reset bodies in BuildWith, Prepare and BuildOnce collapse to a ResetForBuild call, and their Steps calls get the same rename. The header also needs to reach whatever those helpers use: PartCatalogue, DestroyInstances, SeedNextState and fxObjBase. Those files already include PartCatalogue.h, so that is likely enough, but I should check the header compiles on its own.

Edge cases are about keeping behaviour identical. SeedSteps with n = 0 must return the state unchanged. The reset must still copy the catalogue even when it is empty, since the satellite test calls ReleasePartCatalogue before building and expects only the generated arm box in parts. The order of operations also matters. Releasing parts before reassigning keeps owned generated parts from leaking. catalogueParts has to be set from the freshly assigned list, not from whatever was there before.

No new test is needed. The existing expectations are the check: the satellite's five and three draws, the ring's three and one, the road's fifteen, the terraform counts, the rover's six or seven, and the train's 3 + 3 * 4. They must all still pass with the shared helpers, which shows the consolidated reset and stepping match what each file did before.